Some actions still show the wrong message, or the same message twice, when the database fails under them. If the PostgreSQL server is starting up when a connection is first opened, the refusal can go unexplained. If the server goes away while "Nuovo" lays out the rows grid, or a save runs with a grid cell still in edit, the user can see the failure more than once. A full disk shows the engine's raw text. Each action should give one plain message: a server starting up, a server gone, or a full disk with what to do next.

Today a new connection is opened straight through Qt's driver. When PostgreSQL refuses it, the driver's error carries no SQLSTATE. Only afterwards does controllaAccesso make a second libpq login through statoAccesso to learn why. That second login is a race. If the server finishes starting between the two attempts, statoAccesso returns empty, nothing is thrown, and the user is left with the driver's bare refusal. I want apriNuova to make the libpq login first for PostgreSQL and throw the matching refusal straight away, with the driver's opening following only when libpq gives no such refusal. The extra round trip on every PostgreSQL opening is the cost, and I accept it.

For that, the mapping from login state to refusal has to serve both callers. The branches for 28P01/28000, Irraggiungibile and the 57P prefix move into one helper, and controllaAccesso calls it too. apriNuova has no driver text to pass to lanciaRifiuto, so statoAccesso gains an optional out-parameter: libpq's message with the matched code part reduced to its separator and the whole simplified. It is filled only when the code matched, so a libpq failure of its own leaves it empty.

The duplicate messages come from how Azione bounds an action. Once detta records a server gone, a queued lambda clears it on the next turn of the event loop. That turn also comes inside the action itself, whenever its own steps let pending events run: a window shown, a repaint, the grid laid out after "Nuovo", an editor committing on "Salva". So the rest of the action tells the failure again. A queued event cannot tell those steps apart from a modal window's later actions. I'll bound the action by event loop level instead. entra records QThread::loopLevel for each nested procedure. When a failure is told, esterne counts the procedures started at a lower level, that is, the actions that opened the modal window the failure is told in. esce clears the state once the depth falls to that count. A modal window's own actions therefore start afresh, while pending events inside one action stay within it. With esterne at 0, the state clears when the outermost procedure ends, as before.

A full disk joins the same mechanism. ErroreDatabase::discoPieno recognises 53100 and SQLite's code 13 family. rifiutoDisco turns it into a plain refusal. During a save that has not committed, which is what Salvataggio::inCorso tells, it comes under the save heading: nothing was saved and the data stays in the window. Otherwise it says the operation was not completed and can be repeated. giaDetta and detta track the disk with its own flag, discoPieno. It does not block later openings the way a server gone does.

The ordering in detta needs care. It must still record a server gone after a full disk was told, and the reverse, so within an action the early return applies only when both are already set. A failure that is neither returns without touching esterne. The server branch still does not overwrite an existing detta.

The tests should pin down each case. A first opening refused with 57P03 is best done through a loopback proxy that answers the start-up packet, and it must give the starting-up message once. A server stopped during "Nuovo", during "Salva" with a cell in edit, and on a tree double-click should each give exactly one message. The main window's "Nuovo" while the server starts must leave no half-built window. A full disk on SQLite should show the plain text once.